The public interpreter header exposes the interpreter's internals. A host can build an interpreter straight from an instruction vector or a compiled program, adopt a program into one, read its internal state, instructions and line table, and it receives trace events carrying a pointer to an internal per-strand type. This ties every host to internal types and to headers it should never need. I want the public surface to hold only what a host actually uses, so the internals can change without breaking hosts. Trace events should still identify their strand in terms the host can match against the strands it is already given.

Right now the header includes the instruction and program headers and forward-declares ExecutionContext, whose fields belong to the interpreter. Through those it offers a constructor from std::vector<Op>, from_program, adopt, and the accessors state(), program() and lines(), which return InternalState, the instruction list and the LineTable. TraceEvent holds a const ExecutionContext* for its strand. None of this is something a host should build on. A host gets an interpreter from IR text through from_ir, or from VeskCompiler::build_interpreter and into_interpreter. The rest is there because the core's tests, benchmarks and the Python module reach for it.

InterpreterInternals is already a friend, and its purpose is to give those internal users a way in. So I will move the instruction-level construction onto it instead of deleting it: from_code wraps a Machine built from the code through the Adopting constructor, from_program goes through on_heap, and adopt becomes a static that takes the interpreter. The state machine accessors go behind the same door. That way the public class loses the members and nothing internal loses a capability. I could have hidden the members with a macro or a separate detail namespace in the same header. That would still pull op.h and program.h into every host build, which defeats the purpose.

TraceEvent needs a strand reference that doesn't name an internal type. strands() already returns Strand values, and those have an id. Putting that uint64 id into the event lets a hook match an event to a strand it got from strands() without ever seeing ExecutionContext. While I'm writing that comment, I'll also state how long the event lives: name, values and error are views into the interpreter that last only for the hook's call, so a hook that keeps them has to copy them. InternalState leaves the public header completely. InterpreterState, which the host does see, gets a line saying what Yield and Stop mean.

The unique_ptr overloads of register_callable and register_property are templates, so their bodies are in the header, and those bodies call guard_allocation. That probably drags an internal error-helper header into public code. I'll have the templates convert to unique_ptr of the base type and call non-template private members, register_owned_callable and register_owned_property, defined in the source file, which includes common/errors.h. The comment should spell out the promise: OutOfMemory when the control block can't be allocated, never a throw. VeskCompiler's header has the same pattern and gets the same treatment. compile_nonconsuming, kStreamFrom and the private ensure move to VeskCompilerInternals there. Its build_interpreter comment takes over the error description that used to sit on compile_nonconsuming.

There are knock-on changes. Every test, benchmark and Python binding that builds Interpreter from a vector of ops, calls from_program or adopt, or reads state(), program() or lines() has to switch to InterpreterInternals. Any trace hook that dereferences event.strand has to use the id instead, and that still needs to be hunted down across the project. The machine's code that fills TraceEvent must set the id rather than a pointer. Files that got Op or Program transitively through the public headers will need direct includes.

For tests, I want a check that the strand id in a trace event equals the id of the matching Strand from strands(). I want a check that the unique_ptr registration overloads still register and run, on both the interpreter and the compiler. Ideally there is also a compile-only check that a translation unit including just the public headers builds without seeing Op or Program. Existing tests that used the removed members should pass unchanged in behaviour once they go through the internals.